The shared pass over a RUN script looks for a hand-kept list of command names, and that list repeats the command tables each check already has. If a check adds or renames a command and nobody updates the central list, that check quietly stops sharing the pass. The shared list should be taken from the checks' own tables, with each name appearing once. Separately, the screen can wrongly say "no" when a command follows an escaped line break, because the command search blanks the backslash. The screen must never rule out a command the search would find.

Today the header holds `kSharedScreenNames`, a constexpr array of 38 names. The source file builds its first-byte and by-length bitmask tables from it at compile time, and `kLongestSharedName` is computed from it. The same names also appear in the checks' local `ShellCommand` arrays: the six non-POSIX shells in `looks_like_powershell_or_cmd` and the fifteen interactive commands in `check_interactive_command`. An `InvocationScreen` shares the pass only when all of its names are in the central list. So the two copies have to be kept in step by hand, and nothing fails if they drift apart.

I want each check to declare its names next to its table and have the shared list built from those declarations. A central header that includes every check's table would couple the screen to every rule. Static asserts across translation units are not practical either. Instead I'll add a small registration object, `SharedScreenTable`. It is non-copyable and links itself into an intrusive list whose head is a `constinit` static, so registering does not depend on the order of static initialisation. It stores a function pointer rather than the names themselves, because each check's table is a function-local static reached through an accessor such as `non_posix_shells()` or `interactive_commands()`. Calling that accessor lazily avoids depending on initialisation order. For that I also need `InvocationScreen::names_of` to turn a span of `ShellCommand` into names.

The header then exposes `shared_screen_names()` instead of the array. It is built on first use through a function-local static, after static initialisation has finished. Building it walks every table and skips names already collected, since a name may well appear in more than one check. It throws `InternalError` when a name is empty, longer than a fixed bound, or would go past the 64 bits of `SharedScreenBits`. Because the set is no longer known at compile time, `kLongestSharedName` becomes a fixed bound of 63, which sizes the by-length array, and the real longest length is recorded at runtime. Bit positions now follow the reverse of registration order, since each table puts itself at the head of the list, and registration order probably depends on link order. So anything that maps a screen's names to shared bits has to go through the names rather than fixed indices; I still need to check that `candidates_in_run` does this. The header no longer needs `<array>`, and the source file needs `<array>`, `<string>` and `<vector>`.

Every check whose names used to be in the array must register a table of its own, or its screen stops sharing the pass. The shells and the interactive commands are covered here. The other names in the old array, such as "[[", "source", "mapfile", "sudo", "curl" and the package managers, still need a look in their checks.

The backslash is a separate problem. The command search blanks an escaped line break, so the search can find a word whose neighbouring byte in the raw script is a backslash. Today `kAroundInvocation` does not count that byte as a boundary, so the screen can drop a real invocation. Adding the backslash keeps the screen a superset, at the cost of a few more "maybe" answers. The class comment should say that the backslash now also counts as a boundary.

Tests should pin down several things. A command written after a backslash-newline must still come back as a candidate. `shared_screen_names()` must contain every registered check's names, each exactly once. Scripts containing "=(" must still set every bit. A word must still match in whole and not as part of a longer word such as "htop". A screen built from only registered names must give the same answer from `candidates_in_run` as from `candidates`.